Photos taken on phones often fail to open or look wrong. HEIC/HEIF, AVIF and WebP files are refused as unsupported. Pictures whose pixels are stored sideways, with an EXIF orientation tag, come in rotated, and the sizes we report are the stored ones rather than what the user sees. Embedded colour profiles are ignored as well. We want these formats to open, every picture to arrive upright and in sRGB, and every reported size to be the upright one. The album info output should also show each photo's format, size and orientation, so problems can be diagnosed.

Today the imaging layer recognises a fixed set of formats through the ImageFormat enum (JPEG through Targa, plus WMF and EMF, which are recognised only to be refused) and hands back ImageReadResult with `fullSize` described as "the picture's size in the file". Nothing rotates pixels by EXIF. A portrait JPEG from a phone that stores landscape pixels with orientation 6 comes back lying on its side. Its `fullSize`, ReadImageSize and the `atLeast` hint are all in stored terms. HEIC, AVIF and WebP fall through to the unsupported message.

I add Heif, Avif and Webp to the enum. Detection of HEIF and AVIF needs the ISO "ftyp" box. Its major brand decides directly for the heic and avif families. For the generic "mif1"/"msf1" brands I scan the compatible brands within the box's own size, clamped to the head I read. An AVIF brand anywhere there makes it AVIF; otherwise it is HEIF. Decoding goes through libheif and libwebp behind DecodeHeif/HeifSize and DecodeWebp/WebpSize, declared next to the other private decoders.

For orientation, the cleanest place is the central decode path, not each decoder. I read the stored orientation once from the bytes: JPEG's APP1 Exif segment, PNG's eXIf chunk, TIFF's first directory, or WebP's EXIF chunk. HEIF and AVIF report 1 because libheif applies its own transformation boxes. Damaged EXIF also yields 1, never an error. Decoders keep working in stored sizes. What changes is the options they see: when the orientation swaps sides, `atLeast` is transposed, and `atLeastFor` is wrapped so the caller's function still receives and returns upright sizes. That keeps the JPEG scaled-decode logic untouched. The alternative, teaching every decoder about orientation, would spread the same transpose across many files. After decoding, the image is turned upright and `fullSize` is reported upright. The raw orientation goes into a new `orientation` field so callers can still tell what the file said. Colour profiles are converted to sRGB at the same point, and the header comment now promises that.

Callers that only want the header need format, upright size and orientation without decoding, so I add ImageFileInfo with an ok() helper and ReadImageInfo(path). The project info command uses it to list each photo with format, dimensions and a note when the stored orientation is not 1, in both text and JSON. The convert command's help text and an HEIC example mention the new formats, and the file dialog filters gain heic/heif/hif, avif and webp entries.

Edge cases: the transposition must happen only for orientations that swap sides, and an invalid `atLeast` must stay invalid rather than be transposed into something odd. The wrapped `atLeastFor` must transpose its result only when that result is valid. For a generic HEIF brand with a box size smaller than 16, the scan simply doesn't run. Targa and the Qt-plugin formats carry no EXIF and keep orientation 1.

Tests should pin down several things. A JPEG with orientation 6 decodes to swapped dimensions with `orientation` 6, and ReadImageSize returns the upright size. With `atLeast` set, reduced decoding of a rotated JPEG still meets the upright minimum. Brand detection should cover an "avif" major brand, a "mif1" file with "avif" among its compatible brands, and a plain "mif1" file. ReadImageInfo should set `error` and leave the rest empty for a non-picture.